The startup handover test writes a made-up string that only looks like a table into the file given to a second start. The test should use a real, well-formed empty table, so it keeps checking the handover even if the running program reads the offered file.

Today the test writes "SKD21 bytes of a table" to Routers.SKD and starts a second instance with it. It then expects the second instance to exit with 0 and a "SkeldercMessage" broadcast to arrive. It also expects the copy in Temp_TTL/~Routers.SKD to hold the same bytes. Finally it waits for the running program's dialog lines, where it offers the file without the "~" and empties the mailbox. Those bytes are only a label and not a parseable table. If anything downstream opens or validates the file, it probably produces an error dialog. That would pollute the dialog lines the test polls, and the test would no longer check the handover itself.

I replace the literal with the shared empty-table constant, which other tests probably use already. I use it both when writing the file and when comparing the copy, so the byte-for-byte check stays the same. The test should still pin down three things: the second start exits cleanly, the broadcast arrives, and the temporary copy holds exactly what was written. Whether the constant needs defining or moving into shared test support still needs a look.